The test helper that builds Windows shell link (.lnk) bytes takes a struct called LnkSpec, and the tests name their variables `spec` after it. The name is misleading. The struct does not specify a link in any abstract sense. It holds the literal field values (local base path, relative path, working directory, name, arguments, icon location, environment target) that go into the generated bytes and that the parser is expected to read back. I'd like the struct and its uses renamed so the name says what it is. That makes the shell link tests and the helper easier to read, and there should be no change in behaviour.

Today the shell link tests build each case from a jxtest::LnkSpec. They pass it to jxtest::make_lnk, hand the resulting bytes to search::parse_shell_link, and compare the parsed target against the case's own target and the parsed working_dir, relative_path, name, arguments and icon_location against the same struct. The truncation test builds one spec with a local base path, relative path and working directory. It optionally adds an env_target, then checks that every prefix of the bytes parses only when the cut falls at extra_data_offset or at four bytes before the end. In each of these uses the struct is simply the set of field values written into the link and expected back out. "Spec" suggests something more abstract than that.

I'll rename the type to LnkFields and the variables and parameters from spec to fields. That covers the header declaration, make_lnk and its link_info helper in the implementation, and the LinkCase member in the tests. Keeping the old name with an alias would leave two names for one thing. Renaming only the variables would leave the type name misleading. A clean rename is small because the type lives in test support code. I still need to search the rest of the test tree for other users of LnkSpec, since anything I miss will simply fail to compile.

Behaviour must stay identical. make_lnk still sets flags from the same members: 0x2 for with_link_info, 0x4 through 0x40 for the non-empty strings, and 0x200 for env_target. link_info still picks a 0x24 or 0x1C header from unicode_link_info. The drive is still taken from the first three characters of local_base_path, with "C:\\" as the fallback. Designated initializers in the tests keep working because the member names are unchanged. One thing to watch is that the continuation lines of the multi-line initializer in the truncation test were aligned under the old, shorter declaration, so they may need reformatting.

No new test is needed. The existing ShellLink tests, reading targets from links as Windows writes them and the truncated link gives nothing check, must still build and pass unchanged. That pins down that the generator's bytes still parse and that parse_shell_link reads back the same fields.